The trusted-sender code in the spam criteria still treats its SQL as MySQL text that gets rewritten for other backends. It also pushes the per-message IP update through the read path with an empty reader. Each backend should run its own text for these statements. The frequent IP update should be a proper prepared write, so the spam checks behave the same on every database backend.

Today `contarConfianza` picks one of the `SentenciaSpam` statements through a `const QString*`. That pointer only fits while those statements are plain MySQL strings that the data module translates when it prepares them. The data module now takes a statement object that carries the text for each backend, and `preparar` asks it for the text for `motor_`. So the pointer has to point at that type, and the `SentenciaSpam` members it takes the address of probably need to become that type too. `actualizarIPConfianza` is odder. It sends an UPDATE through `leerPreparada` with a lambda that does nothing, which means a write goes down `consultarPreparada`, the SELECT path. That only makes sense as a way to keep it prepared.

I could keep `leerPreparada` and rely on its new plain-string overload. But that overload marks the text as common to every backend, which drops the per-backend text and leaves the read-for-a-write hack in place. A prepared write on `Tmd` that returns the affected rows is the honest fit. The existing catch that logs through `sucesoErrorImportante` stays. The `RegistroSucesos` header has also moved under `db/`, so the include must follow. A test should check that the IP and date are actually updated for a trusted email on each backend, including across repeated calls. It should also check that the EMAIL and NOMBRE look-ups in `contarConfianza` still count correctly.